Key hooks only work on the data-bound controls today. An OnKeyPress hook set on a plain entry such as a MaskEdit, or on a DBGrid, should run the same way. On an entry, the hook sees each typed character, including Enter as character 13. It can swap the character or swallow it, and the entry's upper/lower-case setting still applies. A hook that fails swallows the key and its error is shown. On the grid, the hook sees the key, but the grid's own handling, such as jumping to the row that starts with the letter, goes on regardless.

Right now DBEdit and DBComboBox each call RunKeyHook, which hands back a character and a `handled` flag. Each then repeats the same tail: accept the event, drop null or control characters, build a replacement QKeyEvent, and pass it to the base class. DBEdit also applies its case itself on that path, and otherwise calls TypeInCase. Wiring MaskEdit and DBGrid the same way would copy that tail twice more, and the grid needs something different anyway: its hook may look at the key but must not stop its keyboard search.

So I am replacing RunKeyHook with PressKey. It takes the control, the hook, the event, a `goOn` callback that runs the control's own handling, and a KeyHook mode, either Changes or Sees. It runs the hook through Guard. It continues with the original event if the hook left the key alone or the mode is Sees. Otherwise it accepts the event and, unless the hook failed or the new key is null or below ' ', passes a replacement event to `goOn`. Because DBEdit's `goOn` is TypeInCase, a replaced character gets its case applied there, so the separate ApplyCase step goes away. A hook could close the window and delete the control, so I hold a QPointer and stop if it is gone. Keys that type nothing skip the hook entirely. MaskEdit and DBGrid's keyPressEvent still need to be pointed at this, the grid with Sees.

The test should pin down the entry side first. The sender passed to the hook is the entry itself. The hook sees 'a', 'q' and 13. Swapping 'q' for 'k' under UpperCase gives "AK", and swallowing Enter types nothing. A throwing hook leaves the text unchanged and shows "falhou". For the grid, a hook that nulls the key still records 'b', and the current row still moves from 0 to 1.